When the label-printing test cannot run because zbarimg or pdftoppm is missing, it still reports a pass to CTest, so a green run can hide checks that never ran. Such runs should show up as skipped, while real failures still come first.

Today the barcode check in tst_labels calls QSKIP when zbarimg or pdftoppm is missing, and QTEST_MAIN exits with the failure count. That means 0, which CTest reads as a pass. The spreadsheet export test already works around this with its own main, a file-level sofficeMissing flag and exit code 77. Copying that flag-and-main pattern into every test that can skip would repeat it many times. So I want a shared header: SKIP_HERE records that a skip happened and then skips as QSKIP does, and SKIPPABLE_GUI_MAIN and SKIPPABLE_GUILESS_MAIN run the test and return 77 only when nothing failed and something was skipped. The GUI variant is needed here because the test drives frmLabels. The same swap applies to the PostgreSQL, CUPS, SMB, root-only and spreadsheet tests, and the spreadsheet test can then drop its hand-written main.

This test is data-driven on pageSize, so the skip fires once per row. Any recorded skip should be enough to give 77. A failure anywhere must still win over a skip. I also need to check that the CMake files set SKIP_RETURN_CODE 77 for each converted test, or CTest will report a failure instead of a skip. A test should pin down three outcomes: a run without the tools exits 77, a run with the tools that passes exits 0, and a run that fails returns the failure count.